On the Linux desktop build, the game links the system libraries behind the web view, video playback and desktop notifications (WebKitGTK, GStreamer, libnotify) at start-up. That makes launching slow, and the game cannot start without them. Each should load only when a game first uses its service.

Right now VideoPlayerImpl::playFullscreen and VideoPlayerImpl::isPlaying are compiled straight into the engine, in the same file that includes the GStreamer-based playback. That ties the GStreamer libraries to the program at start-up. The plan is to build this file into its own shared library and load it on demand through the new ServiceLibrary (video() is the GStreamer one). The engine then reaches the code through dlsym-style lookup. So the member definitions become file-local static functions. I add two plain, unmangled entry points, qo3dPlayVideo and qo3dIsVideoPlaying, declared in pf/iphone/ServiceEntries.h. The notification file gets the same treatment; the web view file instead gains a qo3dCreateWebView entry point, and its platform methods become virtual.

The engine side of VideoPlayerImpl still has to supply playFullscreen and isPlaying, and they should forward through ServiceLibrary::video().function(...). That engine code is something I still need to look at.

One edge case: isPlaying should probably answer false without loading GStreamer when the library has never been loaded, which is what isLoaded() allows.

A test should cover three things. First, start-up must not map the video library. Second, the first play must load it. Third, when the library is missing, the error must name the Debian package.